Typing into a grid cell only ever adds to what the cell already shows. A user who clicks a quantity of 2 and types 3 gets 23, and a copied price of 150 becomes 1505. That is not how people expect a cell to behave: the first digit or point typed in a freshly selected cell should replace its value, and the keys after it should append. Backspace typed first should still edit the existing value. Anything that makes a different cell current should start this over. That includes a click, an arrow, the window moving the row or column, a row being removed, or a sort.

Today the grid's `keyPress` signal hands each window the typed key as an `int&`. The window's handler reads `text()`, appends the digit or chops a character for Backspace, and writes it back with `setText`. The handler cannot tell whether the cell has just been entered. So every key appends, and the window tests pin "23", "27", "215" and "1505" as the results. The grid does know when its current cell changes, but it does not expose that to the handlers.

I do not want each window to track "first key" on its own. A window cannot see every way the current cell changes: `setRow`, `setCol`, `removeItem` and `sort` all move it from code. Handling clicks and arrows in every window would also repeat the same logic many times. I also do not want the grid to clear the cell itself before emitting `keyPress`. The handlers do their own filtering: they refuse letters, a second point or a third decimal. A refused key must not wipe the value. My plan is for the grid to keep a "fresh" state that any change of the current cell sets. I will add `typingBase(text, ascii)`, which returns what the handler should build on. It returns an empty string when the cell is fresh and the key is a digit or a point. It returns the current text for Backspace and clears the state, so Backspace edits first. It leaves the state alone for any other key, so "x7" still ends as 7. A refused key therefore never spends the replacement.

The edge cases need care. An Up arrow on the first row does not move, but the user pressed a navigation key, so it should still restart. The same holds for a click on the cell that is already current, and for setting the column away and back. Shift+Up that only extends the selection must keep typing going, because the current cell has not changed. After a sort or a removal the current row index stays, but it now holds another value, so that also restarts. This matches the expected results: 5 replaces the 22 that slid into row 1 after a removal, and 5 replaces the 33 that moved to row 1 after a descending sort.

Beyond the grid, the window handlers that edit quantities and insurer prices need to call `typingBase` instead of starting from `text()`. Their tests change from append results to replace results, with new rows for decimals and refused keys. Some windows also move on with Enter, and how that interacts still needs a look per window.

In the grid test I will use a three-row grid holding 11, 22 and 33, plus a handler that appends through `typingBase`. A key script will drive digits, a point, Backspace, a dropped key, arrows that do and do not move, a click on the same cell, `setRow(3)`, `setCol` away and back, `removeItem(1)`, a numeric descending sort, and Shift+Up. Each script is checked against the final contents of column 1.